The edit box test file says it drives the edit box the way a user does: through the host window, with injected input, the platform clock and pixels read back. One test breaks that rule. It calls the edit's measuring methods directly, with its own device context and canvas, checking that they agree for the edit's own text, a copy of it, and another edit's text. This test ties the suite to a subclass-facing detail rather than to what a user sees. The file should again hold only user-driven tests, and it should carry no includes that only that test needed.

The file's opening comment sets the method: injected input, the platform clock, pixels read back. Every test I keep follows it. The ampersand test, for example, counts ink between caret boundaries with PixelAt. AnyTextIsMeasuredAndTheOwnTextAgreesWithItsCache does not. It builds a second OpenEdit and calls CalcTextPos at a range of x offsets, comparing the edit's own text with a copy held at another address and with a foreign string. It then attaches a CDC to a Canvas, wraps it in a CLightCanvas with the edit's LOGFONTW, and compares CalcDrawPos results. That checks the internal consistency of a cache and a subclass hook, not behaviour on screen. If it belongs anywhere, it belongs in a unit-level test, not here. I remove it rather than rewrite it through the window, because a user has no way to reach "measure some other text".

Removing it leaves std::tuple, CLightCanvas and the Canvas type with no users in this file. So the includes for tuple, foundation/CLightCanvas.h and tests/support/Pixels.h can go, leaving only EditBoxFixture.h. PixelAt is still used, so I need to confirm the fixture header brings it in. If it comes only from Pixels.h, that include stays. A build of this file settles it.

The same tidy-up runs through the sibling suites. The reentry instantiations hard-code their counts (3 * 7, 3 * 10, 3 * 6, 3 * 4), and those counts drift when a provocation is dropped, as ChangeByUndo and its Ctrl helper are for the edit. Deriving the range from std::size(kProvocations) keeps the parameter range and the table in step. What must hold afterwards is plain: every remaining edit test still passes through the window alone, and each reentry suite produces exactly one case per provocation and reaction, with no index beyond the table.